The editing layer hands the window a result named after drawing. Its fields speak of dirty rectangles, a full view and a depth bar change. Yet the editing code does not draw anything. It reports what changed on the map: which square areas look different, whether the change is everywhere, and whether the tile count moved. The names should say that, so the editing code and its tests read in map terms rather than screen terms.

Today every editing command, such as SelectTile, DeselectTile, SelectAll, LeftClickOn, the step commands and UpdateSBDepth, returns a Redraw. It carries DirtyRect entries, a FullView flag and DepthBarChanged. MainWindow::ApplyRedraw then refreshes the depth bar when DepthBarChanged is set. It calls FullRedraw for FullView, otherwise renders each rect, and always ends with UpdateStatusBar. The editing code decides nothing about rendering, so these names mislead. I am renaming rather than adding a separate translation layer. The data is already the right shape, and only its vocabulary is wrong.

The window method becomes ShowMapChange. It keeps exactly the same behaviour: the depth bar refreshes when the tile count changed, there is a full redraw when the change is everywhere, each area is rendered otherwise, and the status bar updates. A comment records that split. Every caller of ApplyRedraw moves with it, including the click, drag and store handlers. So do the editing functions, the tests and the drag benchmark. The benchmark in particular still needs a look, since it touches the rect list directly. The tests should keep pinning the same values under the new names. UpdateSBDepth(true) must still mark the change as everywhere, and a plain click must still yield the single area from X - 3 to X + Width + 3.